The running clock's control channel can be knocked out by connections that open and then never send anything. Each one is kept until it times out, with no limit on how many, so a burst of idle clients can exhaust the process's file descriptors. After that, new connections, including real requests from later starts of the clock, go unanswered, and the socket can stop listening for good. The channel should keep answering real requests under such a load and recover when descriptors free up.

Today the server wraps a QLocalServer and hands each accepted QLocalSocket to Serve, which waits up to RequestWaitMs for the one request. Nothing caps how many connections are held at once. When accept fails because the process has no descriptors left, QLocalServer probably just reports an error, and the listening socket is never restored. So a flood of silent connections crowds out real requests and can end the channel for the rest of the run.

I'll replace QLocalServer with a listener descriptor that I own, watched by a QSocketNotifier, and accept through AcceptWaiting. Each accepted descriptor is wrapped in a QLocalSocket and served from there. Owning accept lets me cap held connections at MaxConnections. To make room, DropOldest lets go of the oldest connection that is still waiting for its request, and falls back to the oldest of all only if none is waiting, so an answer in progress is not cut off first. The deque of Held records tracks order and whether each connection's request has come. Forget removes an entry when its socket goes away.

When accept fails for lack of descriptors, I stop the notifier and let retry_ try again after RetryMs instead of spinning. If listening itself fails, the same timer calls Listen again. closed_ keeps Close from being undone by a retry. I'm also adding a destructor and deleting copying, since the class now owns a raw descriptor.

The test needs to cover both regimes: more idle connections than MaxConnections, and a lowered RLIMIT_NOFILE so that files really run out. In each case a fresh request must still get its reply, and the count of open files should settle back down.